Build times are hurting, and we want to compile several source files as one unit to speed them up. Today that fails: many files define file-local helpers and constants with short, generic names, and once two such files land in the same unit the names clash. In this property test file, the helper that renders a record as text is called `text`, a name likely to appear elsewhere. The test file should build cleanly next to its neighbours, with the same behaviour and the same checked strings, so the faster build can be turned on.

The test file defines `text` at file scope as `textOf<Property>`, a shorthand that writes a Property to a stream and returns the characters. The record tests compare it against literal three-line records, check that `length()` matches its size, and check that a cleared Property renders like a default one. Compiled alone, this is fine. When several files are merged into one unit, though, file-local names from each file share one scope, probably inside the same anonymous namespace. A bare `text` would then clash with any other file-scope `text`. The same problem is being fixed elsewhere: `kIndex`, `Choice`, `make` and duplicate copies of `msSince` are also being given distinct names or moved to one shared header.

I want to rename the helper rather than wrap each file in its own named namespace or exclude the file from merging. A rename is local and keeps the tests as they read now. `recordText` says what the helper produces, the text of a Property record, and is unlikely to collide. Calls like `p.name.text()` are member functions and do not conflict, so they stay as they are. This file also has its own `make` helper. The journal store's `make` is being renamed to `makeStore`, so the two should no longer clash, but I will keep an eye on it in case another unit defines one.

Every use has to change: the two literal record checks, the length comparison inside the loop over `originals`, the spaced-input read-back, and the comparison in `ClearDropsTheValueReference`. The expected strings and assertions stay the same, so the tests pin down the same behaviour. The real check is that this file builds both on its own and when merged with its neighbours, and that the suite still passes.